Under the full-day strategy with no Te given, a day measured for only a couple of hours goes unflagged when its readings span that short shift. Its Te becomes its measured time, so it weighs in the daily mean as if it were a whole working day. Such a day should be flagged as short of a whole working day, taken as the typical shift found and never under 8 h. The flags should also reach the tables and report as data, not fixed English phrases, so they can show hours the way te_h does on screen.

Today `timeFlags` returns a vector of ready-made English phrases, with hours printed by `snprintf` as "%.2f h". It flags a day measured more than 1 % short of a given Te or more than 1 % beyond it. With no Te, it flags a day short of its own shift, `w.to - w.from`. The several-day path in `exposure` counts flagged days and adds one more summary phrase to `r.timeFlags`. The gap is in the no-Te case. A day whose readings only span two hours has a two-hour shift, so measured equals shift and nothing is flagged. Yet `day.teHours` falls back to `hours(day.measured)`, so that short day counts in the energy mean of daily LEX,8h like any full day.

For full-day sampling without Te, I want a short day held against a whole working day as well as against its own shift. I'll have `fullWorkingDay` compute that from the days found: the median of their shift lengths, raised to at least `kCriterionHours` worth of ticks. I prefer the median to the mean or the longest shift because one short or one unusually long day should not move it. With an even count I average the two middle values. With no days the median stays 0 and the floor of 8 h applies.

`timeFlag` gets an extra `workingDay` argument that defaults to 0. With no Te, it compares measured time against the larger of the shift and the working day. It reports `ShortOfDay` when the working day is longer than the shift, otherwise `ShortOfShift`. The Te cases keep their order and precedence: short of Te first, then beyond Te. I only compute the whole day when the strategy is `Strategy::Day`, Te is not given, and the readings are not C-weighted. For C-weighted readings there is no LEX figure that a short day could weaken, so the stricter check would only add noise. The single-day branch keeps calling without a working day, so it still compares only against its own shift. There is no set of days there to take a median of.

Rather than phrases, the result becomes a structured `TimeFlag` with a kind, the measured hours and the hours it is held against. `DayExposure` and `ExposureResult` each carry an optional one, and `ExposureResult` gains a `daysFlagged` count in place of the summary string. This moves the wording out of the analysis layer. The report can then write the hours as te_h writes them, localised and with very small values shown in seconds, through helpers such as `timeFlagTexts` and `hoursUnitText`. The exposure statement builds its sentences from those. Any other reader of the old `timeFlags` vector, the command line probably among them, needs a look and has to switch to the new fields.

One subtlety is the flag's kind when the whole day and the shift are equal. Using a strict `workingDay > shift` makes equality read as short of the shift, which is the more direct explanation. The slack stays at 1 % of whichever span is compared, so a day measured within one reading of its reference is still not flagged.

Tests should pin down each kind with its measured and reference hours. They should cover a Te case that falls just inside the slack and returns nothing. They need a full-day case where a two-hour shift is flagged against an 8 h working day, a ten-hour shift that still outranks the working day, and a ten-hour day that covers it. For `fullWorkingDay`, they should cover an odd count, an even count whose median is averaged, and short shifts that fall back to the 8 h floor.